When the game window goes away, the information windows opened from its menus (help, rankings, about, statistics) should go with it, including a statistics window that has been hidden after its OK. Today nothing checks this, and the helper that finds open windows by type is copied into several test files. I want a test that pins the behaviour down and one shared helper for finding open windows.

This menu test file has its own template, openWindows, which walks QApplication::topLevelWidgets() and collects the widgets of a given type. The exit tests have an identical copy, and another test counts windows of a type with a loop of its own. With a shared header in tests/support, top_level.h, each of them can pull in testing_support::openWindows, and this file can drop its local template and its QApplication include. The other copies should move to the same header at the same time.

The new case opens the four information windows from their menu actions: Mnuplayin, MnuRankings, mnuAbout and mnuVwSts. It takes the first window of each type and holds it in a QPointer, then asserts that each pointer is non-null. Then it hides the statistics window, as its OK would. That window is the interesting one, because it is still loaded but not visible, and the runtime's Form destructor now deletes windows outright rather than running their close handling, which could call back into an owner that is half destroyed. After that the test resets window. Every QPointer must then be null, which proves each window was destroyed together with the game window and not merely hidden or left behind.

I use QPointer rather than raw pointers so the check reads deletion directly and never touches freed memory. The final loop uses std::as_const so the QList is not detached for iteration. Before the deletion checks, ASSERT_TRUE makes sure each window really opened; otherwise a null pointer would pass EXPECT_FALSE for the wrong reason.